The plausibility check treats a result row that its examinee did not sign like any other row: it checks its files against the identity and lets it count in what is said about that examinee's sessions. Such rows should instead carry a clear leading doubt, one for a signature still being checked and another for one that does not match, and should not shape anything judged about the identity's sessions.

Right now `PlausibilityCheck::check` takes each `CollectedResult`, collects `recordDoubts` for its record, and then walks `row.files` with `resultname::matchesIdentity` and the checks after it. The collector now gives each row a `signature` verdict, and unsigned records already stay rows of their own because of `sessionKey`. This loop still ignores the verdict, so a possibly forged record could add doubts about, or seem to confirm, a real examinee. I want to keep the record's own `recordDoubts`, put a signature reason in front, append to `doubts` and `continue`, so nothing later in the loop uses that row. Pending gets its own text ("签名尚未核对完") because a later collection may clear it. Mismatch gets "签名不符：可能是伪造的成绩".

The struct default is `Signed`, so rows from publications without codes probably behave as before. That default still needs a look in the collector.

One thing must hold: there is still exactly one doubts entry per row, in row order, because `LiveClass::update` reads `doubts.at(i)`.

Tests should check three cases. An unsigned row gets the mismatch reason first and no file-name doubts. A pending row gets the pending text. Signed rows are unchanged, and the doubts stay aligned with the rows.